Single-file album images with a CUE sheet are not supported when adding jobs. Adding a .cue file, an audio image with a sheet of the same name beside it, or a FLAC image with an embedded sheet gives one job for the whole image, or an open error for the .cue, instead of one job per track. Adding a folder lists the image alongside its sheet. The options dialog also needs two switches, "写入回放增益标签" (write ReplayGain tags) and "转换后校验无损输出" (verify lossless output after conversion), and each output should carry both settings.

Right now AddJob passes every file straight to AddJobChecked inside a try block. AddJobChecked probes the file, builds the output record, appends ExtraOptions to ExtOptions and adds exactly one row. A .cue file is treated like any other input. An image yields one row covering the whole disc. GetFilenames returns every non-directory, non-temp file in sorted order, so a folder with an album image and its sheet produces a row for the image and an attempt on the .cue. The cause is simple: nothing in this path looks for a sheet.

I put the sheet check at the top of AddJob, before any engine task exists. If the file is a sheet (IsCueFileName), or SheetBesideFile finds one, I read it with ReadCueSheet. A failure returns the new asSheetError status with the "***CUE sheet error: " prefix. On success I hand the sheet to AddSheetJobs, which adds one row per track. Because this sits inside the existing try, an exception still ends up as asOpenError. An embedded FLAC sheet can only be found after probing, so that check goes in AddJobChecked right after the probe. That branch must call engine.RemoveTask(task) first, or the probe task would be left orphaned. I considered handling every case after the probe, but a .cue cannot be opened as input at all, and a sheet beside the file should win over probing the image itself.

AddSheetJobs builds rows outside AddJobChecked, so it needs WriteRecordColumns. That function currently sits inside the anonymous namespace. I end the namespace before WriteRecordColumns and declare it in the header, while keeping the AddJobChecked forward declaration inside the namespace. TAddResult gains RowCount: the plain path sets it to 1 and a sheet sets it to its track count, so callers know how many rows to refresh. Row stays the first new row.

For folders, GetFilenames passes its sorted list through WithoutSheetImages. That function drops any file named by a readable sheet in the same list, and it compares lexically normalised paths so differences in separators or dot segments don't let an image slip through. The sheet itself stays in the list, and adding it expands into tracks. An unreadable sheet filters nothing, which means its image is still listed. That seems acceptable.

The two new options reach the output through OutputCheckLines. It produces "\nreplaygain=0|1\nverify_lossless=0|1\n" and is appended after ExtraOptions. The leading newline protects against ExtraOptions that don't end in one. BuildTasksFromRows rebuilds outputs from rows and must append the same lines, or a rebuilt job would lose the settings. That is why the helper lives in this file and is exported. Album gain needs to know which rows belong together, so the row takes settings.AlbumGroup. Whatever reads these option lines and measures gain still needs a look on the engine side. The dialog stores the switches as "ReplayGain" (default 0) and "Verify_Lossless" (default 1).

Tests should cover these cases. A .cue with N tracks gives asAdded with RowCount N. A missing or broken sheet gives asSheetError and the prefixed log text. An image with a sheet beside it expands the same way as the sheet. A plain file keeps RowCount 1 and ends its ExtOptions with the exact check lines. GetFilenames on a folder holding an image and its sheet returns only the sheet plus the unrelated files. For embedded FLAC sheets, the test should check that the engine's task count does not grow by the discarded probe task.